When a process has a look queued for one decoy and then opens a different decoy, that second open is dropped as a repeat. The look that later runs checks only what the process holds of the first decoy. A process that opens one decoy for reading and then another for writing is therefore never found as a writer of the second. Each decoy a process opens should get its own look, while repeated opens of the same decoy are still served by the one look already waiting. Readers that were only tested should also not get ahead of a new writer.

Today the queued looks are kept in `m_queued`, which is keyed by pid alone. `OpensAgain(nPid)` answers whether any look at that pid is waiting. Both places in the fid watch, `OnEvent` and `ReadOpens`, skip an open that is not a modify when `OpensAgain` says yes. The comment on that rule says the waiting look sees what the open gave. That holds only when both opens are of the same decoy, because a look tests the handle it was queued with. An open of a second decoy is swallowed, and if the process writes that second decoy while holding the first only for reading, it is never reported.

I will key the queue by pid and decoy together. For the decoy part I will use the handle's bytes as a string, held in a pair with the pid inside a `std::map`. A pair of pid and string already has an ordering, so I do not need to write a hash for the handle. Keying on `nType` or another single field would mix up different decoys that happen to share it, so it is not an option. `OpensAgain` gains a handle parameter, and both call sites in the fid watch pass `event.handle`. The handle defaults to empty, so a call without one asks about a decoy nobody queued and answers no. `IsQueued` stays by pid and now means a look at any decoy. `Queue` keeps its rule that past her bounds a look is found by pid alone. The file needs `<string>`, and the header comment and the `Queue` comment must say one look per decoy.

Splitting looks per decoy means one process can now be tested several times. I want the ordering memory in `m_looked` to tell a real look apart from a bare test. Its value becomes a small record holding the look count at the last look or test, and whether it was a full look. `Remember` gains `bTested`. A process that was only tested then goes behind her new openers but ahead of those actually looked at, and a process looked at before stays counted as looked at. Without this, her readers that were tested while nobody wrote would probably keep their place ahead of a fresh writer once someone does write. `HeldCount` and the code that forgets a pid still need a look, because one pid may now hold several queued entries and pidfds. `MakeDue`'s rank logic also needs checking against the new remembered state.

One edge case is a process queued for a decoy whose handle compares unequal only in bytes that do not matter. Using the raw bytes keeps the key exact, and I accept that. Another is a `FAN_MODIFY` event, which still bypasses the repeat check as before.

The tests should pin down three things. First, a holder opening decoys 1, 2, 1, 2 leaves exactly two queued looks, `OpensAgain` with decoy 2's handle is true, and without a handle it is false. After running, the tests are of 1 then 2 and the single writer found is for decoy 2. Second, three readers tested while nobody wrote leave nothing queued. Third, when they reopen alongside a new writer after writing starts, the writer's decoy is tested first and is the one found.